A picture loaded as its file stores it, not turned upright, loses its EXIF orientation when the exposure settings are saved and read back. After that, files written from it no longer say how to show it. The orientation should last through a save and restore.

The exposure now keeps m_iFileOrientation. Loading sets it, transformAll clears it, and the host gives it out for the master. writeExposureKeys and readExposureKeys store every other per-exposure value under key(i, ...), but they leave this one out. So a restored exposure starts at 0 and looks upright even when its pixels are still as the file stores them. I'll write it under a "FileOrientation" key next to AvgLuminance and read it back with a default of 0. Older settings have no such key, so they come back as upright, which is how they behaved before.

On reading, I accept only 2 through 8 and turn anything else into 0. The field is defined as 0 for upright and 2..8 otherwise, and keptFileOrientation already turns 1 into 0, so a hand-edited or damaged value can't become an orientation that doesn't exist. A test should write an exposure with 6, read it back as 6, and check that 1, 9 and a missing key all read as 0.